A list of truth values in VectorAny currently costs one heap-allocated element per entry. Large boolean lists are therefore slow to build and heavy on memory. I want to construct a VectorAny directly from a std::vector<bool>, and to be able to ask whether a list is still held that way. Such a list must behave exactly like the same list built from separate ScalarAny<bool> elements in every respect: size, indexing, printing with any separator, equality in both directions, cloning, assignment, and copying into lists of other kinds. Writing to an element or growing the list must change only that list.

Today VectorAny stores every element as its own heap object in mElements, next to a prototype that describes the element kind. Every operation depends on that layout. Indexing dereferences mElements, equals walks both element vectors in step, toString converts and escapes each element in turn, and copy rebuilds mElements through converted(). A list of a million bits is therefore a million small allocations. Nothing in the class lets a caller hand over a plain std::vector<bool> and keep it in that form.

I will add a second representation. A new constructor takes the bits, sets the prototype to a ScalarAny<bool>, and keeps the bits in mBits with mHoldsBits set to true. I considered expanding the bits into elements straight away, but that saves nothing. I also rejected returning a proxy from the mutable operator[], because callers receive an Any& and can call setInt or anything else on it. So the list stays packed until it has to expand. A private expand() converts mBits into real elements and drops the bits. The mutable operator[], push_back and append call it first. The const operator[] can stay cheap: it returns one of two static, never-modified ScalarAny<bool> objects. A function-local static is initialised once even with several threads, and nothing writes to these objects, so every packed list can share them.

Several paths need care. push_back must take ownership of the raw pointer before calling expand, so the element is not leaked if expansion throws. For the same reason, append clones before expanding. clear and fromString must reset the packed state, and the copy constructor and assignment must carry mBits and the flag along. copy needs a fast path: when the source is packed and this list's prototype is bool or absent, I copy the bits directly. Otherwise the source goes through converted(), which probably reads the source only through size() and the const operator[]. I still need to check that, because a conversion into an int list depends on it. isCompatible gets the same fast path. size() must report the bit count while the list is packed. That lives outside these functions and still needs a look.

For printing, I compute the two escaped pieces once, taking them from the shared truth elements so the text matches what element-wise printing would produce for any separator. I then join them with the separator, reserving space up front. equals compares mBits directly when both sides are packed. Otherwise it compares element by element through size() and the const operator[], which handles mixed pairs in both directions. replace has nothing to do for packed bits, and a comment should say so.

There are edge cases to cover. An empty bit vector must print as an empty string and have size zero. Indexing past the end must still throw OutOfBoundException, with the bound taken from size() rather than mElements. Writing through one packed list must not affect another that was copied from the same bits, which holds because each copy owns its own mBits. After expand, mBits is shrunk so the memory can be freed.

The test should pin down the following:
- Packed and element-built lists produce identical output for several separators, including a separator that is itself a digit.
- Every element read is a ScalarAny<bool> with the right value.
- Equality works both ways and fails on a length or value difference.
- Clones and assignment stay packed.
- Copying into an int list yields int elements.
- Writing through an index, appending, clearing, and fromString each unpack or reset the list, and the original stays unchanged.